Input and timer ticks that arrive while the game is paused are held and delivered afterwards, and two cases come out wrong. A mouse move held during the last step of a piece's travel must act before any input sent after the move finishes, so the newest pointer position wins. A roll timer that is switched off and on again after a pause held one of its ticks must start a fresh count: the stale tick is dropped, and the next tick comes a full interval after the restart.

During a pause, such as a travel step or a handler's sleep, events go into a queue and are delivered once the pause ends. There seem to be two ordering faults. First, when the click handler returns after moving a piece from 0 to 1 with the 4 still to play, a mouse move held during the one 350 ms step should be delivered before a move sent afterwards. If the held move comes later, the stale position overwrites the new one and the wrong shape stays lit. Second, a Timer3 tick held from the first run of the roll timer can still reach the game after the timer has been stopped and restarted. The roll then advances early instead of a whole interval after the restart. The likely fix is to tie held ticks to the timer's current run, so that stopping or restarting the timer discards them. That is better than sorting by timestamp, which would still deliver the tick.

In the fake-platform tests I pin down both cases. After the click and a later move to 20 * 5, only Shape1[9] is visible. After a 400 ms sleep holds the tick at 300, followed by a reset and a re-arm, "sound dice.wav" first plays exactly 300 ms after the restart. The Qt window test checks the same thing with real timers: Timer3's interval is set to 1000 and the sleep is 1300, and rollTicks must stay 0 for the next 300 ms.